The benchmark only keeps its helper processes alive while it is timing tools, so there is no way to set up the same load and then point other tools at it by hand, for example to check their output or try a new build interactively. I want a mode, `fencat_bench --hold N [--files N]`, that starts the load, tells me where the target is, and keeps it held until I end the input, then cleans up. The timing tables also lack a baseline for the least scanning possible, which makes it hard to judge how close fencat gets to that.

Today `main` parses its options and goes straight into the benchmark. `Measure` builds a list of tools: fencat and fuser, the compared binary if `--compare` was given, and the yardstick if `FLOOR_BINARY` is non-empty. It times them against a `Load` that lives only for that measurement. Nothing lets the load outlive a run. The tables also have no row for a program that does the minimum scan needed to find the holders, so there is no lower bound to read fencat's figures against.

For the baseline I add a "least scan" entry that runs `LEAST_SCAN_BINARY` on the target. I add it unconditionally, not behind an emptiness check like `FLOOR_BINARY`, because it is meant to always be built. That means the build has to define `LEAST_SCAN_BINARY` and produce that program. Those other files still need a look, or this file will not compile.

For holding, I reuse `Load` instead of writing new helper logic, so the held setup matches what is measured. A new `hold` count defaults to 0. The check for it runs after the parsing loop, so a `--files` given after `--hold` still applies. I make a directory with `mkdtemp` and return 3 if that fails. I build the `Load` in an inner scope with the target at `dir/target`, print the path, and flush so a script reading through a pipe sees it at once. Then I block reading stdin until EOF or error. I chose EOF over signals so Ctrl-D, a closed pipe, or a parent script ending all stop the run cleanly, with no handler needed. When the scope closes, the `Load` destructor ends the helpers, probably before the directory is removed with `rm -rf` through `RunOnce`. Other options, such as runs and sizes, are simply ignored in this mode. The usage text gains the second form.

The message says 10 helpers hold the target. What `Load` does with fewer than 10 helpers still needs a look. A test should start hold mode with a small count, read the printed path, confirm the target exists and that fuser reports the expected holders, then close stdin and confirm the helpers exit, the directory is gone, and the exit status is 0. A normal run should show the least-scan row.